In the merchant store window, the store grid stretches all columns evenly across the width. Long values such as the expiry time get cut off and cannot be read whole. Each column should be wide enough for its text, and the name column should take the leftover space.

Right now the constructor sets the horizontal header of grdMallInfo_ to QHeaderView::Stretch for every section. That splits the view's width equally among the columns, whatever they hold. Column 3, the expiry time, is longer than its equal share, so it gets elided. The fix is to stretch only column 1, the name, so that it absorbs the spare width. The other columns are then fitted to their contents. Fitting has to happen after the data is loaded, so in pnlMenuClick I call FitColumnsToContents on the grid right after DataSetChanged. Its behaviour and whether it respects the stretched section still need a look. I prefer this over ResizeToContents mode on the header because that mode re-measures on every model change and scroll.

The empty-result case still runs the fit and then shows "商户不存在". A test should open the window with several stores and check, for each row, that the width of column 3 is strictly greater than the font metrics' horizontal advance of that cell's text.